When a fleet flashes many radios from one update file, every radio's run reads that file from disk again. The text that was checked may then differ from what some radio receives, and each radio keeps its own copy in memory. The file should be read once, before any radio starts. Every radio should then get exactly those bytes, and the fleet should hold only one copy of them.

Today UpdateFile owns its text as a plain std::string. It is filled by open from disk or by openText, and each FlashEngine::startRun calls open on the chosen path. Fleet::prepare runs checkUpdateFile, which reads the file separately. So the check and every radio each read the disk on their own. If the file changes on disk mid-fleet, radios can get different bytes, and N radios hold N copies. I'll store the text as a shared_ptr to a const string. Then many UpdateFile objects can point at one immutable buffer without copying it. I'll add openShared, and openText becomes a thin wrapper around it.

The default member must be an empty shared string, because contents() dereferences it even when nothing is open. close replaces the pointer instead of clearing, since the string is const and others share it. A null pointer passed in should become empty. The byte-order-mark skip must work on the shared text. The callers need matching changes. Fleet reads the file once, and checkUpdateText analyses that buffer. The engine takes the shared text when its path matches. Tests should pin down that two files opened from one buffer read the same lines, that a leading mark is still skipped, and that null or closed files read as empty.